The audio unit property tests carry leftovers that make them harder to read than they should be. The info-request table uses a "7 means not written" sentinel for the writable flag. The assertion then maps 7 back to 0, even though the dispatcher clears the flag before any property handler runs. The read-only set check also declares a constant it never uses and silences it with a cast. I want the tests to state plainly what each info request reports, with no sentinel and no dead code, so a reader can see the expected values directly.

Today the Info helper comment says the writable flag starts at 7 so the test can tell whether it was written. The row table's comment says 7 means "not written (the dispatcher cleared it to 0 first)", and the assertion compares writable against `row.writable == 7 ? 0 : row.writable`. So 7 is never what the code actually produces. Because the dispatcher zeroes the flag, a property that leaves it alone reads back as 0, and the sentinel only adds a translation step. The cleaner model is that rows say 0 wherever the observable answer is 0. The comparison then becomes a direct `EXPECT_EQ(writable, row.writable)`.

I would rather drop the sentinel than keep a separate "untouched" marker. The test cannot observe the difference anyway once the dispatcher has cleared the flag. Any rows in the table that currently hold 7 need changing to 0, or the straight comparison will fail for them. Those rows are probably outside the lines I'm editing, so I'll check the whole table. The helper comment should also no longer claim the flag starts at 7. I'm rewording it to say both out-values start at values no real answer gives. That keeps the point that the test detects whether the dispatcher writes them, without tying it to the number 7. I still need to check what the helper actually initialises them to.

In RefusedPropertiesAndScopes, `const UInt32 four = 4;` is never used except by the `(void)four;` that silences the warning. Both go. The read-only loop and the HostCallbacks input-scope check stay as they are, still expecting kAudioUnitErr_InvalidProperty.